Every call to get_optimal_params, apply_optimal_params and get_free_model_choices first drops stale caches. This dance is costly on the hot path. Dropping an entry can run finalizers, which forces a retry loop and strong references everywhere. The cached entries should stay correct but cost nothing to keep once they go stale. Plain Python semantics, including when finalizers run, must still hold.

Today the header promises drop_stale_entries(ns). It drops the entries unless they stand for the current state of the namespace, and it returns them borrowed, or null. The reason is that the entries hold the catalogue's rows and parameter rows by strong reference. When the host replaces a row, the cache may hold its last reference. Plain Python would have released that row, and run its finalizer, at the moment of replacement, so each call has to drop such entries before reading anything. Because that drop can run code, the callers loop in drop_stale_caches and copy with collections paused.

I want to narrow what the fast path accepts instead. Rows, fallback values, tokens, provider, api base and key must be plain values: exact str, int, float, None or bools. Rows must be exact tuples of such values. Releasing these runs no code and cannot be observed, so a stale entry can simply wait until the next build replaces it. The tables themselves can then be borrowed, each one checked through the namespace or table version before it is read. So I rename the function to standing_entries, a pure query, and rewrite the comments to match. Callers lose drop_stale_caches. Tests should pin down three things. A row holding a value with a finalizer, or any other non-plain value, takes the long road. A finalizer still runs exactly when the host replaces a row. Replacing a table or a row invalidates the entries.